The "tags from file names" save rewrites every selected file, even when nothing changes. With an empty mask it still writes each file back with its own values, and with a real mask it also rewrites files whose tags already match. An empty mask should write nothing. Unchanged files should be left alone but still count as done, so that needless writes don't touch files and the undo journal.

Right now TTagGenerator::Save opens a TUndoBatch first, builds the preview, and then copies every field from ReverseFieldNames into each selected song. It writes each song to disk whatever the outcome. So an empty ActiveMask() still rewrites every selected file with its existing values. A mask that leaves some files unchanged still rewrites those files too. I'll return an empty TBatchResult before the undo batch is created when the trimmed mask is empty, so nothing is journalled. A partial undo batch or write error in that case would be worse than doing nothing.

For each row, I'll compare each field in the copy with the preview result as it is assigned, until one differs. If none differ, I'll increment result.Done and skip the write. The file counts as handled and doesn't show up as a failure. The stop/progress check above the copy loop stays where it is. Tests should pin three things: an empty or whitespace-only mask leaves the file bytes untouched and reports nothing done; an unchanged file is counted done but its bytes don't change; and a changed file is still written in both files mode and the other mode.